Copy to floppy, like undelete and rename, reads the window's selected rows and selected packet out of the shared view context. That context is meant to describe the page being shown, so the window's selection and the page are tangled together, and a test cannot say plainly which rows a copy acts on. Copy to floppy should act on exactly the packet and rows the caller hands it. Its tests should set the selection the way the window does and pass it in, so that they keep covering the same copies, refusals and messages.

Today every test in this file picks a row by assigning straight to `pane.selectedRows`, through `CopyRig::Select` or by hand for the deleted-file case. It then calls `CopyToFloppy(ctx)` and lets the command find the selection inside the context's pane. The command and its tests therefore depend on the context carrying the window's selection as well as the page. The copy code already reaches for the budget through `ctx_.page`, not `ctx_.pane`. Other tests now hold a `ViewPage` where they used to hold a full `ListPaneState`. So the context is becoming page-only, and the selection has to come from the caller.

I'm giving `CopyToFloppy` the selected packet and the selected rows as arguments, which matches what `Undelete` and `RenameAfterRecovery` now take from the main window. I could have left a selection field on the page so the context still reaches it. That would keep the tangle, though, and the shown-node tests would go on asserting a selected packet that showing a node no longer sets. Passing the selection in makes each command's input plain at the call site.

On the test side, the rig keeps its `ListPaneState pane`. I'm noting beside it that it holds both the page and the window's selection. Selecting a row goes through the pane's own `Select` call rather than writing the vector directly. That keeps whatever bookkeeping the pane does with a selection, and the main window now follows the same path when it re-selects rows after a reread or an edit. Each copy then passes `c.pane.selectedPacket` and `c.pane.SelectedRows()`.

One case needs care. The FAT-sector test changes `c.pane.selectedPacket.sectorsPerFat` between runs, and it expects a specific refusal message with no writes. Since the packet is now passed at every call, the change is read on the next copy and nothing stale survives in the context. The deleted-file test finds its row by skipping the first character of the stored name, then selects it by index. That row goes through `Select` the same way. The refusal test runs several copies in a row against one rig, so each copy has to see the row that `Select` just set. Passing the rows fresh each time guarantees it.

The tests' expectations stay as they are: first cluster, chain length, the percent steps for the 45-sector file, bad clusters 9 and 39, the folder and both-FATs messages, the boot-record message, the not-FAT12 message, the cut-off huge file, and an untouched source image. What has to hold is that moving the selection out of the context changes no behaviour. The copy acts on exactly the rows passed in, and every refusal still leaves the write log empty and the floppy bytes as they were.

Elsewhere, the main window's copy action probably has to pass its pane's packet and rows the same way it now does for undelete and rename. The copy code itself reads its budget from the page. Any other caller of `CopyToFloppy` still needs a look so that none of them relies on the old one-argument form.